When a preset is saved to a file, the preset name is set in one locked step and the current slot's state and file in a later one. Another thread can see the new name while the slot still refers to the old state and file. Saving should update name, state and slot file together, so the three always agree.

Right now writePresetFile takes audioProcessor.stateLock once to set presetName and releases it. It then updates the headbar button text, and then takes the lock a second time to call getStateAsXml(true) and assign currentSlotFile(). Between the two locked blocks, anything that reads under stateLock can see the new presetName alongside the old slot state and file. The audio thread is one such reader, and host state save is probably another. The button update also sits in that gap, which makes the window wider. The fix is to put the presetName assignment inside the existing locked block, next to the slot update, and set the button text after the lock is released. UI work should not run while holding a lock the processor shares. Splitting this into two locks is what opens that gap, so I won't keep that structure.

One ordering question: presetName has to be set before getStateAsXml(true). That call probably stores the name in the captured state, and it must see the new name. A test should save a preset and then check that presetName, the XML for the current slot and currentSlotFile all match the saved file. It should also confirm the button text shows the new name.